The Timeline checkbox is not remembered: after a restart it is always unchecked. It should come back as the user left it. The settings file must stay at its fixed 24 lines, because other versions of the console read it and must keep working.

Today loadConfiguration reads only the settings file through readConfigurationFile, and saveConfiguration writes only formatConfiguration's output. checkBox_Timeline appears in neither. Adding a line to that file would break other versions, which expect exactly 24 lines. So I keep the choice in a second file beside it, found by preferencesPath from configurationPath(path). Its format is "name=value" lines, and the parser skips unknown names and damaged lines, so a file from a later version still yields timeline. I split readSmallFile out of readConfigurationFile. That way the preferences file gets the same guard against FIFOs, devices and files over maxConfigurationFileSize.

On load I set the checkbox before reading the settings file. The early return when parsed.accepted is false must not drop the timeline choice. If the preferences file is missing, the checkbox keeps its current state. On save I write it through writeConfigurationFile, so a failed write leaves the previous file intact. Tests should check the round trip of parsePreferences and formatPreferences, that unknown and malformed lines are tolerated, and that the preferences file name comes out as the base name of the settings file plus ".preferences", in the same directory.